The "Veranstaltung" dialog for the current event offers "Neue Veranstaltung…" and "Öffnen…", but it gives no way to reach the live results settings. Add a "Live-Ergebnisse…" button there. It should open the live results dialog on top of the event dialog and leave the event dialog open, so that unsaved edits to the event are not lost.

In Current mode, EventSettingsDialog adds two action buttons. Each one closes the dialog through Close() with a Choice, and the desk then acts on that choice after exec returns. I can't treat live results as a third Choice. Closing the dialog would throw away the rule edits the user has made, and the live settings have nothing to do with the event's rules. So the new button does not close anything. It emits a signal, LiveWanted, and the desk connects that signal to EditLiveResults while the event dialog is still open. The button appears only in Current mode, next to the other two, and gets the object name "live" so a test can find it.

On the desk side, EditLiveResults currently parents its dialog to mainWindow_. It should open over whichever window is active, which here is the event dialog, and fall back to mainWindow_ when none is active. The test opens the event dialog and clicks "live". It switches on the spectator QR setting and accepts. It then checks that exactly one settings change is stored with LiveQrSpectator set and LiveResults still off, and that the event dialog is still visible.